Working out the data folder currently depends on Qt's environment object and on an ad hoc scan of `--data-dir` inside the application class. The rule should be usable with just the program folder and the parsed `--data-dir` value, reading `$XDG_DATA_HOME` and `$HOME` itself. An unknown program folder must never make a stray `brivonce.ini` in the working directory count.

Today `DataFolderFor` builds a `DataFolderSources` by hand. It reads `XDG_DATA_HOME` and `HOME` through `QProcessEnvironment` and finds `--data-dir` with its own loop, so any other caller has to repeat that wiring. I want a second `ChooseDataFolder` overload that takes only the program folder and the optional data dir. It fetches both variables with `std::getenv`, treats an unset variable as an empty string, and forwards to the existing sources-based function. The pure function stays the thing tests drive, and the overload is a thin shell around it. The application can then pass the `dataDir` from the shared command-line parser and drop its own scan and the Qt environment include.

One edge case needs a fix. If `programFolder` is empty, `programFolder / "brivonce.ini"` is just a relative `brivonce.ini`. That means a file in the current directory would wrongly select a portable layout. I'll check for an empty path before testing for the file. A test should pin this down: with an empty program folder and a `brivonce.ini` in the working directory, the result still falls through to `$XDG_DATA_HOME` or `~/.local/share`.